Loading indented documents is slower than it should be. Every run of layout between tags, usually a line feed and a few tabs, goes through the full text search before the next tag is reached. Loading should be faster on such documents, with exactly the same resulting values and tails.

In `Reader::ElementBody`, after the `>` of a node whose value is still blank, the plain path hands everything up to the next `<` to `ValueTo`. In the child loop, any text that is not a tag goes through `FindOrEnd`, which is probably the vectorised search. For pretty-printed input these runs are only a few units long, so most of the cost is setting up searches whose answer is just a few units away. I want a small scalar skip, `Scan::SkipBlanks`, that steps over spaces, tabs, CR and LF on well-predicted branches. It stops at the terminator because zero is not in its mask, and the shift is guarded by `*p <= u' '`.

If the skip lands on `<` in the plain path, I store the blank run directly with `Store`, or store nothing when it is empty, instead of calling `ValueTo`. Between children, a run that ends at `<` is simply passed over. Otherwise I fall back to the old code, and `TailText` still gets the range from the original `p`. The non-plain branch keeps using `FindOrEnd`. Tests need to pin down several cases: leading blanks stay part of a real value ("\n  text & more"), a tail after a child comes out as "tail", a blank-only value "\n" is kept, and unterminated trailing blanks are kept.